Previewing a found file reads the recovery engine from the preview's own background thread while the folder view may be reading the same engine from another thread at the same moment. An engine must never be read by two threads at once. The preview still has to stay responsive, cancellable, and show only the newest selection.

Today PreparePreview does everything in one call on the preview session's worker. It calls engine->ExtractForPreview into a file and a kTextViewBytes memory buffer, trims the buffer, and runs Convert with the helper. It then removes the copy unless the result is audio or video. The engine read happens on that worker, separate from the queue that serves the folder view's engine access, so the two can overlap. I'll split the header's single entry into a copy step that returns the file, the memory and a cancelled flag, and a conversion step that takes that result. Only the copy has to run on the engine worker. Keeping the helper's conversion off it means a slow conversion doesn't stall the folder view, so moving the whole preview onto the engine queue is worse.

PreviewSession needs the engine worker passed in. CMainWnd supplies folders_->EngineWorker(). The session posts the copy there and waits on a promise. A copy the worker drops unrun breaks the promise, and the existing catch turns that into no preview. Exceptions are forwarded through the promise. Cancellation still flows through progress.cancel into both steps. The test should block the engine worker and check that the engine isn't touched until it's released. It should then check that Stop still cancels the held engine.